The path bar test that claims a double-click on the bar's empty area is consumed does not really check that. It only asserts on what sending the event returns, which probably comes back true even when a plain dialog ignores the double-click. The test should fail if the double-click goes on to the bar's parent, so that a regression there is caught.

In escapeAndDoubleClickConsumed the bar sits in a plain QWidget host. A double-click is sent at a point with no child under it, and the test asserts that QApplication::sendEvent returns true. I doubt that value separates the two cases. QWidget::event probably reports the event as handled after calling mouseDoubleClickEvent, whether or not the handler accepted it. QApplication then passes an ignored mouse event up to the parent. So the assertion likely holds even for a dialog that ignores the double-click, and the comment beside it claims more than it proves.

I check what the bar does in two ways. The first is the event's own flag: after sending, dbl.isAccepted() must be true. The second is what the parent sees. I make the host a small local subclass in an anonymous namespace that counts the double-clicks reaching its mouseDoubleClickEvent and then forwards them to the base class, and I require that count to stay 0. The flag alone could miss a handler that accepts the event and still lets it through some other way. The counter sees directly whether the event reaches the host. The existing checks stay as they are: no jump signals, and m_nth still 2.